The properties panel's inventory section is always hidden. For a selected figure, or for a new symbol being placed, the panel never shows the items that belong to it. It should show the selection's items, or the chosen symbol's default items, so users can view and edit the inventory from the panel.

Today the layout step Inventory() calls SetInventorySection(0, false, -999999, 0) and simply returns top + 1. The section stays hidden while the stack still moves down one row. The real inventory section is a separate piece of code with its own hooks: selecting an inventory item, browsing a group, and editing a project item. For those hooks to work, this file has to know about them. It needs to include the section's header, reset InventorySectionHookSlots() in ResetProgramHooks alongside the other slot groups, and register an InstallInventorySectionHooks entry in ProgramHookInstallers.

I'm following the existing pattern of one install function and one resettable slot struct per panel section, like ScaleRatioHooks. I'm not wiring the hooks inline, because that keeps test reset behaviour uniform. The layout step takes a defaultItems flag so new-symbol layouts show the symbol's default items. A figure that takes no items should leave the stack where it is. Tests should pin down that these slots appear in the slot list with the right fail or pass kinds, and that the seam points at the section header.